On SQLite, queries with floating-point columns are rewritten so that doubles arrive bit for bit, and the plain query is supposed to run whenever SQLite will not accept the rewritten one. That fallback is not dependable. A query SQLite cannot run wrapped, such as one reading a table that happens to share the wrapping's own name, should simply run as written: it should return its values and write no error to the log. The acceptance test should also cost no more than the preparing the run already does, because it now happens on every such query.

Today `PrepareExactReading` does three jobs. It describes the caller's query on a probe statement and builds the wrapped text with `ExactRealQuery`. It then prepares that text on a second, throwaway `check` statement and compares its column count with the original. Only after that does it switch the floating-point columns to exact text reading: `exactText`, `SQL_C_CHAR`, and a size of at least 40. `RunQuery` then replaces `statement` with the wrapped text and forces `prepared = true`, so the wrapped query is prepared a second time through `Prepare` on the statement that actually runs. The decision "SQLite accepts the wrapping" is therefore made on one handle and acted on with another. Any case where the run's prepare does not go the way the check went probably ends in a reported failure rather than a quiet fallback to the caller's query. Every exact read also pays for two prepares of the same text.

I want the decision made where the query runs. `PrepareExactReading` will only describe the columns and return the wrapped text. Inside the attempt loop of `RunQuery`, each fresh `Statement` first tries `SQLPrepare` on the wrapped text. If SQLite refuses it, `exact` is cleared and the caller's query runs unchanged on the path it would have taken anyway. This no longer goes through a forced `prepared`, so an unprepared query goes back to `SQLExecDirect`. The column rewrite moves into a small `ReadExactly` function that is called only once the wrapped prepare has succeeded. That way the columns are never switched to text for a query that then runs unwrapped. Calling it again on the second attempt does no harm, because it only sets fields to the same values. I considered keeping the check statement and just reusing its handle, but the loop creates a new `Statement` per attempt, so preparing in the loop is the simpler fit.

Edge cases. Dropping the column-count comparison means I rely on `ExactRealQuery` to keep the same column list. That needs a look to be sure the wrapping never adds or drops a column. If the wrapped prepare succeeds but `SQLExecute` fails, I do not fall back: that is a genuine failure of the query. It must still be reported the way the caller's query would be, so the log says "SQLExecute failed" for a prepared call and "SQLExecDirect failed" otherwise. `SQL_NO_DATA` stays a success. The plain prepared branch can then log "SQLExecute failed" directly, since it no longer serves the wrapped case.

Nothing outside `RunQuery` and its helpers should need to change. The `executeFailure` variable goes away, and the comment on `PrepareExactReading` should now say the wrapped text is only tried first.

The test should pin down the fallback on SQLite. It creates a table with the wrapping's own name, `corbel_exact_values_`, holding 0.5 and selects from it. It then checks that a result set comes back, that the double reads as exactly 0.5, and that no `[ERROR]` appears in the log after the query began. The existing check also stays: a query that fails while running must report the failure as the way it was asked to run.